When the --svg path can't be written, the tool still loads the network, builds the graph and runs the search. Only then does it fail, with no reason given. An unwritable path should be reported before that work is spent, and the message should include the system's reason.

Right now write_svg does everything in one step. It checks for coordinates, then calls fopen on the file name, and on failure it reports only "cannot write". The caller invokes it after router.build and router.route, so a bad path costs a full build and search first. The fix is to split the opening out into open_svg. It returns the FILE* or null and builds the message with strerror(errno), read right after fopen so nothing overwrites errno in between. write_svg then takes the open FILE* and owns it. It has to close it on every path, including the early return when has_coordinate is empty, because otherwise that stream leaks. The header comment has to promise this.

The caller opens the file after the inputs are validated, so a rejected input leaves no empty picture behind, and before the build. The missing --coords case is rejected up front in main. The internal check stays as a fallback. A test should check three things: an unwritable directory fails before any search output appears, the message carries the OS reason, and the stream is closed on the no-coordinates path.